A file can end up in two models at once, and saving can overwrite work the user never meant to replace. Opening a file that another window already shows creates a second, independent model of it. Saving a different model over that file is allowed. When Save As appends the native suffix, an existing file with the completed name is replaced without asking. A model read from another format is offered back under its source file's name. A file changed by another program since it was opened or saved is overwritten silently. Each of these should be refused, redirected, or confirmed with the user first.

Right now `openFile` builds a fresh `DocumentModel` for whatever path it gets, whether or not any window already shows that file. Two windows can then hold separate models of one file, and whichever saves last wins. `saveFileAs` is just as trusting. It appends `_nativeFileSuffix` when the name lacks an export suffix and calls `writeNativeFile` straight away. The platform dialog only asked about the name it returned, so a file matching the completed name is replaced without warning. `getFileName` also starts the dialog at the very path a model was read from, even when that path is in a foreign format like the Varox text. Nothing records the file's state when it is read or written, so changes made by another program go unnoticed.

The rule I want is one file, one model. Comparing raw strings isn't enough, because one file can be reached by relative paths or links. I'll compare canonical paths when both files exist. When one doesn't exist yet, or no longer does, I'll fall back to cleaned absolute paths. With that comparison, `showsFile` answers for one window. `windowShowingFile` walks `QApplication::topLevelWidgets()` and skips windows whose document is the excepted one. Excepting by document rather than by window matters because several windows can share a document. That is also why, in `openFile`, a match in this window counts as a conflict when `openDocumentCount` is above one. In that case the file is in use elsewhere too, so I bring the showing window forward and return false rather than open a duplicate.

Reopening the file this window alone shows is the subtle case. If I asked the save question afterwards, the usual way through `clearCurrentDocumentModel`, a Save answer would write the model after the file had already been read. The reread would then show the stale contents. So I ask first, through `allowCurrentDocumentToClose`, and pass `rereading` to `clearCurrentDocumentModel`. Probably that flag lets it skip asking again; I still need to confirm that against its body. I'll take the file's stamp before reading. Once the document is installed I'll store it, or an empty stamp for an untitled open. A stamp taken after reading could miss a change made in between.

Writing goes through a new `mayWriteTo` check before `writeNativeFile`. It refuses outright when another model's window shows the target, and the warning names that window by its `shownTitle`. If the target doesn't exist, writing goes ahead. If it exists and the suffix was added by us, the user hasn't been asked about that name, so I use `confirmReplacing`. When the dialog returned the full name, it has already asked, and asking again would be redundant. Last, if the document has a valid remembered stamp, the target is its own file, and the stamp on disk differs, I ask whether to replace a file changed by another program. After a successful save, the stamp is refreshed from the written file.

For the dialog's start path, `getFileName` should offer the source's name with the native suffix whenever the source's suffix isn't an export one. That way Save As never suggests the foreign file itself. Alongside this, the PDF export dialog has the same added-suffix gap, and `ReportView` needs the same `confirmReplacing` check. The header needs declarations for `showsFile`, `windowShowingFile`, `bringForward`, `shownTitle` and `mayWriteTo`, and `UserDialogs` needs `confirm` and `confirmReplacing`.

Tests should pin down the following:
- Save As with a bare name over an existing file writes on Yes and keeps the old bytes on No.
- A typed full name over an existing file is written without a second question.
- A third window opening a shown file fails and raises the showing window.
- Saving that third window's model there is refused, with the exact message and its path left empty.
- Saving after another program rewrote the file asks before writing.
- After reading a Varox file, the save dialog starts at `model.varou`.

The existing save-then-open test opens the saved file in a second window, which is now refused, so it has to open a copy instead.